The tone benchmark only times the program's real path for a plain sine at one frequency. The program can now play a tone in a chosen timbre, with other notes sounding alongside it. As a result, the benchmark no longer tells us what a typical run costs, or how far the richer tones sit above the sin-call floor. The cold, freshly allocated path should also be measured for a warm A4 and for a bright low chord of B0 with F#1 and B1, at both tone lengths. Each result should be clearly labelled with its timbre and note count.

Today BM_MakePackedToneCold allocates a packed buffer with NewPackedBuffer, fills it by calling MakePackedTone with kFrequency, kRate, the frame count and kVolume, and frees it. It runs at the 8 s and 120 s lengths that Lengths supplies. That signature is going away. The synthesis now plans a Tone from a timbre, a list of frequencies, the rate, the volume and the frame count, and MakePackedTone takes that plan. So the benchmark has to change just to keep compiling. It should also cover the cases that matter, because a timbre with partials, and a chord of several notes, cost more per frame than one sine.

I will make a small table of cases, each holding a timbre name and its frequencies. There is the sine at kFrequency, the warm timbre at the same frequency, and the bright timbre at B0, F#1 and B1. The low bright chord is the heavy end: three notes, each with many partials below Nyquist, so it brackets the cost from above. The case index becomes the second benchmark argument. A new LengthsAndTones generator loops over both lengths and over every table entry, names the arguments "frames" and "tone", and keeps the millisecond unit. The other benchmarks keep plain Lengths. A bare index in the output is hard to read, so I set a label such as "bright, 3 notes" from the timbre name and the frequency count.

One open choice is whether PlanTone goes inside or outside the timed lambda. I keep it inside, because the program plans and then fills on every run, and this benchmark is meant to be the program's path. Planning should be cheap next to filling millions of frames anyway. I dereference FindTimbre without a check. The names are fixed in the table, so a typo would crash at once rather than hide. The mallopt threshold line stays as it is, so each iteration still gets fresh pages from the kernel.

This is a benchmark, so there is no pass or fail to pin down. What matters is that all six argument pairs run and carry the right labels. The header comment should also name the three tones next to the sine floor, so readers know what x_sin is measured against. The new code needs the iterator header for std::size and the string header for the label.